The test for a picture with coded units left over before its end marker appends only three stray bytes. That is fewer than a real flipped bit leaves behind, and possibly fewer than the decoder reads ahead. The leftover case should reliably exercise the damage the reader must refuse.

In `DamageIsThePicturesWhateverWasReadBeforeAndWherever`, the `left_over` input drops the last two bytes of the sound file and appends three arbitrary bytes plus an end marker. The reader is supposed to refuse this input as damaged. That refusal depends on the decoder noticing the extra data when `jpeg_finish_decompress` reads on to the end marker. The decoder buffers some bytes ahead of the bits it consumes, so three bytes can probably be swallowed without any complaint. If so, this case checks nothing.

I want the leftover run to be clearly longer than any read-ahead. It should also look like what a flipped bit in a code actually leaves: a stretch of units the decoder never needed. So I am appending 64 bytes of `0x12` before `FF D9`, and I am writing a comment that gives the reason. The overwritten-middle case stays as it is. The test should still expect the damaged-read refusal for both files, with one thread and with two.